The table benchmarks that compare our engine with SQLite report only wall-clock time: per-iteration milliseconds for each side and their ratio. On a machine that is also running other work, those numbers swing from run to run, and it is hard to tell whether one engine is really doing more work or just got scheduled less. Please also report how much processor time each side spends in its timed section, per iteration, with an ours-to-SQLite ratio. Keep the existing wall-clock counters and keep the benchmark's own time as our wall-clock time, so older results still compare.

Today every benchmark body in this file takes a start time from a steady clock and returns elapsed seconds through the shared `Seconds` helper. `Compare` runs the SQLite lambda and then ours once per iteration. It adds up both doubles, passes our seconds to `SetIterationTime`, and at the end publishes `ours_ms`, `sqlite_ms` and `ratio`. The only figure is wall-clock time, and it covers everything that happens during the timed section: the work itself, waits on the disk for the durable file runs, and time the thread spends descheduled while something else on the box runs.

That last part is the problem. On a shared machine, wall time is noisy. A ratio built from two noisy numbers is noisier still. Processor time for the calling thread is much steadier, because it ignores both the disk waits and preemption. The two measures answer different questions, though. Wall time is what a user feels and what the durable cases exist to show. So I want both measures, not a switch from one to the other.

The cleanest way to do this is to change what each lambda returns. Each side should hand back a small value carrying wall and cpu seconds. The shared header would get an `Elapsed` struct and a `Stopwatch` class. The stopwatch captures the steady clock and `CLOCK_THREAD_CPUTIME_ID` when it is built, and `Read()` returns both deltas. I considered having `Compare` bracket the calls with its own CPU clock. That would also time the table construction, the fill and the prepare, which the lambdas deliberately keep outside the timed region. The measurement boundary belongs inside each lambda, exactly where `Clock::now()` sits now. So every `const auto start = Clock::now()` becomes a stopwatch, and every `return Seconds(start)` becomes `return watch.Read()`. `Seconds` and the `Clock` alias then have no users in this file and can go. Other files still need a check before `Seconds` is removed from the header.

`Compare` keeps two `Elapsed` totals and sums wall and cpu separately for each side. It still feeds our wall time to `SetIterationTime`, so the reported benchmark time means what it meant before. The existing three counters keep their names and wall-time meaning. I add `ours_cpu_ms`, `sqlite_cpu_ms` and `cpu_ratio` next to them.

There are a few edge cases. Thread CPU time only counts the calling thread. If either engine did work on a helper thread, that work would be missing from the cpu figure, and this needs a look for SQLite's configuration and for our own storage layer. Disk-bound cases will show cpu well below wall, which is expected, not a bug. `BM_DeleteHalfReinsert` reads its time before measuring file size, and it returns the value after that. I keep that order so the size probe stays outside the timed part. The ratios divide by SQLite's totals, just as `ratio` already does. A very short section with coarse clock resolution could give a zero cpu total, but nothing here looks that short. `clock_gettime` is POSIX, so the header needs `<time.h>`.

To check the change, I would run each benchmark once and confirm the six counters appear. Every cpu figure should be positive and no larger than its wall figure, allowing for clock granularity. The in-memory lookup and scan cases should show cpu close to wall, and the durable insert cases should show a visible gap. The existing `lost row` and `lost rows` checks still guard that both sides did the same work.